Module functions exposed to Python have no docstring, so `inspect.signature` and `help()` cannot show their parameters. Each function's name is also written twice, once in a method table and again in its argument signature, and the two can drift apart. Each function should show its real text signature, and every name and parameter should be declared in one place.

Today the header declares `add_function` and `add_functions`, which take `PyMethodDef` entries from a static table ended by a null name. Each entry carries its own `ml_name` and docstring. Separately, each function that takes arguments binds them through an `args::Signature`, such as `kLoadSigningSig`, which already holds the name and the parameters. So the name is typed twice, and the docstrings carry no `__text_signature__`. I want a module function described by that signature, its `PyCFunction`, and its flags. The name comes from `args::name_of(sig)`, and the doc is the name plus `args::parameter_list(sig.params)` followed by "\n--\n\n", which the interpreter reads as the text signature. A `std::span` replaces the null-ended table, which removes the sentinel.

The catch is lifetime. `PyCFunction_NewEx` keeps pointers into the `PyMethodDef` and into its strings. Since the definitions are now built at runtime, I allocate each name, doc and def once and never free them. The module is made once per process, and the classes already work the same way. Functions with no parameters, such as `default_tovrin_dir`, need their own `Signature` (`kDefaultDirSig`) and `METH_NOARGS`. The old single-entry `add_function` goes away, and callers probably need to move to the new table. Tests should check `__name__` and `inspect.signature` for each function, including the empty parameter list.